A co-browsing invitation answers itself through a weak pointer to the concrete CoBrowsing manager. That pointer is named `coBrowsing`, and its answer methods are `accept` and `cancel`, while the invitation's own verb is `decline`. I want invitations to depend only on a narrow way of answering them, not on the whole manager. I also want the naming to be consistent, so the invitation code stays decoupled and easy to test.

Today `CoBrowsingInvitation::accept()` and `decline()` are defined in the manager's source file. They lock a weak `coBrowsing` pointer to the concrete `CoBrowsing` and call its `accept` or `cancel`. The invitation type therefore knows the full manager class, and the mismatch between `decline` and `cancel` is confusing. I plan to have `CoBrowsing` inherit `CoBrowsingInvitationResponder` and implement `accept` and `decline` as overrides. The invitation then holds a weak `responder` instead. This follows the delegate-interface style the class already uses with `RealtimeSessionDelegate` and `RealtimeCobrowsingDelegate`. A narrower option, such as passing callbacks, would not fit that style as well.

The two invitation methods move out of this file. Their new home, probably next to the responder interface, still needs a look, and so does whoever constructs invitations with the new field. The class comment and the thread note are updated to say `decline`. The body of `decline` keeps calling `customerDeclineCoBrowse`. The realtime session test checks that `responder.lock()` equals the manager, which pins that pushed invitations carry the manager as their responder.